The relation's index layer can build search keys from text and locate records, but callers lack several operations on index keys. Given a partial search entry that fixes only the leading levels, there is no way to widen it into a full lower or upper bound. There is also no way to test whether a key falls inside an inclusive range, to compare two keys for equality, to read a column's value back out of a key, or to show a record's key as readable text. Range filters and key display need all of these, so they should be provided on the relation.

Today the header gives StringToIndex for building a key from text, plus the private helpers LevelAt, CompareLevel and LevelType. CompareLevel holds a local lambda that turns a level's bytes into a full stored image of the column. It rebuilds the image when the span is shorter than the type's data size, or when a string level below level 6 has its null flag moved to the level's end. Any new routine that reads a level through its type needs that same rebuild. Reading a value out of a key needs it, and so does writing a bound. So I'll lift the lambda into a private member, LevelImage, which takes the scratch vector as a parameter, and have CompareLevel call it for both sides using FScratchX and FScratchY. A copy of the lambda in each new routine would drift apart from the original.

On top of that I'll add the public operations. CompleteIndexInfo keeps the first levelCount levels and fills the rest with their lowest values, or their highest for an upper bound, inverted for descending levels. For an upper bound it also sets the record number to the largest. That matches the convention StringToIndex already documents for upper bounds. TestFilterRange is inclusive and treats a null bound pointer as open. IsSameIndexKey compares keys level by level. GetValueFromIndex returns -14 when the column is not in the key. IndString joins levels with ", ".

Writing keys needs two more private helpers, PutLevelValue and PutLevelBound. IsUpperBound, a static helper taking a level and a record number, probably lets comparisons treat a bound's record number specially. Edge cases are worth care. Levels cut short should still read back as the stored prefix, and moved flags must be rebuilt. A null bound must not be read.

The test should pin down several things. A one-level entry completed low and high should equal the existing lower and upper bounds under IsSameIndexKey. Filtering the index entries should yield records in index order, 2 and then 1. Open bounds should behave as expected. Reading column 1 from the last entry should give "b", and column 3 should give -14. IndString on record 3 should give "abd, 3".